Converting marriage entries from frontmatter does more allocation and copying than it needs to. Every entry builds divorce and annulment events even when those fields are all empty, which is the usual case. The union-kind word is copied into a new lowercased string just to compare it. Marriage events are converted one at a time here instead of going through the shared per-person event conversion. The goal is to make loading large trees cheaper without changing any result: the same events, the same union kinds, and the same citations.

Right now `dated_event` always starts an `Event::empty(kind)`, converts its citations and fills in the trimmed date, place and note, even when nothing was given. That happens for the marriage, divorce and annulment slots of every entry. Most entries have no divorce or annulment, so the work is wasted. I plan to return `std::nullopt` early when date, place and note are all absent and the sources are empty. I still need to check the rest of the function. If an all-empty event already comes out as none further down, the early return changes nothing. If it doesn't, the callers that read `dated` would see a difference, so I have to confirm that.

`union_kind_from_word` makes a `std::string` of the trimmed word and lowercases it byte by byte before comparing. I'd rather keep a `string_view` from `text::trim` and compare it against each candidate with `text::equal_ignoring_ascii_case`, through a small `is_one_of` helper built on `std::ranges::any_of` over an initializer list. That needs `<initializer_list>`. The existing comment already says the words are ASCII, so ASCII-only case folding is fine. Tests should cover mixed-case inputs like "Civil Partnership" and "PARTNERS", words with whitespace around them, a missing word (Marriage), and an unknown word (Marriage).

The event loop in `convert_marriage_fields` does the same thing as `person::convert_events`, which is changing in the same effort to work on the entries in place instead of moving each one into `convert_event`. Calling that function here removes the duplicate loop and picks up that improvement. `convert_citations` also returns early on empty input now, which helps the empty case. A test should check that a marriage entry with no divorce or annulment fields produces only the marriage event. A second test should check that an entry whose divorce slot has only sources still produces the divorce event.